While a copy runs, if someone moves or deletes the lock file in the data folder, the next launch makes a fresh lock file and starts a second copy over the same data. That can happen on no bus or on another bus. Later launches should still end while the first copy runs, and a launch should run normally once that copy has ended.

Today the class holds a bus and `lockFd_`, an exclusive flock on a file in the data folder. With no session bus, or with a copy on another bus, that flock is the whole check. But the flock sits on the file, not on its name. If the file is renamed or removed, the next launch opens a new inode under the same name and locks it. So I have the running copy also flock the data folder itself, through a new `folderFd_` that is opened O_DIRECTORY and closed in the destructor. Renaming or deleting entries inside the folder cannot take that lock away. Checking the lock file more strictly would not close this gap.

There is a complication. `openLockFile` already takes the folder lock briefly while it sets aside something that is not a plain file. So a launch that finds the folder locked has to retry for a few seconds before it treats the lock as a running copy. That retry loop should also stop early once a plain lock file appears. The header comment needs to say all this. Tests should cover the lock file being moved and being deleted, with launches on no bus and on another bus both ending and naming the folder. After the copy is killed, the next launch should run.